Number restrictions whose filler is a data-value key are dropped by the clausifier today. A minimum over such a key yields no clause, and a maximum inside a disjunction leaves its fresh name with no definition. Because of this, any ontology with a data cardinality gets a clause set marked inexact, and hypertableau models for it are never trusted. These counts should be translated into number atoms like any other count, so the clause set stays exact. Models that need distinct data values should be refused later by the model check. The old behaviour must remain available behind a switch.

Right now, when `translate` meets a minimum cardinality whose filler is a dkey class, it writes nothing. The plain existential over the same key still becomes `A(0) -> some(p,KEY)(0)`. A maximum inside a disjunction gets its `X0` name, but no clause ever says what `X0` means, so `A(0) -> B(0) | X0(0)` leaves the disjunct unconstrained. The clausifier tests pin exactly this, and the exactness tests expect `NumberOverDataKey` to be inexact for both the hyper and wedge sets.

These counts were dropped because a number atom over data values does not model that the values must differ. A model built from such clauses could claim two integers where the tableau would need two distinct literals. The price is that a whole ontology loses trusted models over one data cardinality. I would rather translate the counts and keep the set exact. The cases the clauses cannot speak for go to the model check. Concretely, `key_card_classes` should list only the classes that actually count key values, rather than every class whose definition mentions a key cardinality. The clause set would then say what it can, and the label logic would refuse the doubtful models. The alternative is to keep the translation partial and keep marking it inexact, which gives fewer verdicts.

The switch is read in `clausify` into `cl.key_counts`. When it is off, the key branch keeps its present silence. When it is on, `>=n p.KEY` becomes an ordinary number atom, and a named `<=n` disjunct gets its defining clause, `X0(0) -> <=2 p.KEY(0)`. Following the pattern `card_case` sets for the card switch, unset should probably mean on, and "0" or the empty string should mean off. The preparation step then chooses between `classes_counting_key_values` and the old mention-based set, and the other test files set the switch wherever they rely on the old behaviour.

Edge cases: `>=1` over a key is harmless and its models are real models. `>=2` needs distinct values, and that is where the label must become no verdict. In the class-label test, A (at most one integer) should give `LabelSat` and a `Model` pair verdict. B (at least two integers) should give `LabelNoVerdict` and `NotRun`.

In this test file I will add `key_count_switch` to `OntologyCase` and apply it with a second `ScopedSwitch`. The two existing key cases get renamed with a "when switched off" suffix and are pinned to "0", with clauses and counters unchanged. Two new cases run with the switch unset. The first has a filler over ≥1, some, and ≥2 and expects three clauses, with the counter tuple changing from {1,1,0,0,1,0} to {3,3,0,0,1,0}. The second has the max disjunct and expects the defining clause ahead of the disjunction, with counters {2,1,1,0,0,0}.